The source doesn't match the project's formatter output. Running the formatter over this file reflows several statements: the pointer-to-member array declarations, the deductions sum in AmountsOf, and the error message built in Register::arrears. Other sources need the same treatment. The layout should be what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change in any way: the same values, the same messages and the same control flow.

The file has drifted from the formatter. The pointer-to-member arrays are written as "TPayState::* kAmountMembers" with a space before the name. The formatter wants the star attached to the name, as in "TPayState::*kAmountMembers". The kIntegerMembers initializer is split across two lines where the formatter packs the first members onto the declaration line and aligns the rest under the first member. In AmountsOf, the deductions sum breaks after a plus sign, but the formatter prefers breaking after the assignment so the whole expression fits on one continuation line. The error string in arrears has the same problem.

I'm only going to apply the formatter's output and make no hand edits beyond it. These are purely whitespace and line-break differences. The static_assert on std::size(kAmountMembers), the member order, the addition order in the deductions and the concatenation order of the message all stay the same. The compiled result should be identical, and the message text, including "servant '", the escaped name, the month text and line.error, is unchanged. I'll resist reordering the member lists or tidying anything else while I'm here, because that would mix a semantic change into a formatting pass.

Other files need the same pass. For example, the one-line "if (!f) return Fail(...)" and "if (!in) return Fail(...)" guards exceed the line limit, so the formatter splits them. There is no new behaviour to test. The useful check is that the existing tests still pass and that a format check, probably part of CI, reports no differences for these files afterwards.